The source no longer matches the formatting style the rest of the project is moving to. In this file, the switches in MaxCode, FieldWhat, CanonicalName and ExpectedNames spread every short case over two or three lines (label, return, break). That makes simple lookup tables hard to scan and unlike the neighbouring code. I want short cases on one line wherever they fit the line-length limit, and longer cases left wrapped. Nothing else may change: every returned value, name and message must stay exactly as it is. This keeps a whole-project format check clean.

Each switch in this file maps a Field to a constant: a maximum code, a description string, a canonical name, or a list of expected names. Today every case is written with the label on its own line and the body below it. MaxCode returns 15, 127 or 3. FieldWhat returns strings such as "register" and "ALU operation". ExpectedNames calls addAll and then break. The logic is trivial, but the layout makes these short tables read like much longer code.

The need is consistency, not behaviour. The rest of the codebase is being brought into one layout: short case bodies sit on the label line, and long expressions wrap near a 100-column limit. The wrapped Evaluate signature and the split error string in the assembler follow the same pattern. I want this file to look like what the project's formatter would produce, so a format check does not flag it later. I am not hand-aligning anything in my own style.

For that reason I do not join every case. In CanonicalName, the Register, Carry and Combine cases fit on one line. The Stack, Condition and Direction cases, with their longer mnemonic array names, would go past the limit, so they stay wrapped under their labels. The Operation case has a loop body and stays multi-line. The Field::Register case in ExpectedNames also keeps its loop. Stacked fall-through labels in MaxCode (Register, Stack, then Condition with the return) stay as they are, with only the last one carrying the return. FieldWhat keeps its final `return "field";` after the switch.

The edge I care about is accidentally changing meaning while moving text. A misplaced break in ExpectedNames would turn into a fall-through and append a second name list. A dropped case in MaxCode would silently hit the default of 3. I will check that every case keeps the same body and that each ExpectedNames case still ends in break. The table-style arrays and the assembler code in other files get the same treatment. Any real behavioural change there, such as the singular wording for a one-byte overflow in Emit, is a separate concern from this file's formatting.

Since nothing here should change behaviour, the existing tests that cover field names, range limits and error text are the main guard. They should pass unchanged. What a test should pin down is that MaxCode still gives 15, 127 and 3 for the same fields. CanonicalName should still return the same names, and an empty string for out-of-range codes. ExpectedNames should list each field's names exactly once. Running the formatter over the file afterwards should produce no further edits.